When writing the WAV output fails (a write, flush or close at init, update, close or release), the error text for FMOD_ERR_FILE_BAD says the file "could not be read". That is misleading for output files. The message should also cover failures to write.

Right now FMOD_ErrorString maps FMOD_ERR_FILE_BAD to "The file could not be read, or its contents are damaged." The engine also returns this code when the WAV output can't be written, flushed or closed, from System_Init, System_Update, System_Close or System_Release. The header comment now documents that case. So a caller that prints FMOD_ErrorString for a failed write tells the user about reading, which is wrong. The caller's new OutputError helper prefers strerror(errno) for FMOD_ERR_FILE_BAD and FMOD_ERR_OUTPUT_INIT. It falls back to this string only when errno is 0, and then the wording matters. I'll add "or written" so one code honestly covers both directions. A separate code would ripple through every caller.

Only the string changes. The mapping of codes and the other messages stay as they are. A test should check that FMOD_ErrorString(FMOD_ERR_FILE_BAD) returns the new sentence exactly. Any test or golden output that matches the old text probably needs updating too.